The main window forgets that it was maximised and comes back unmaximised at the next start. Its remembered place is also the frame's position while its size is the inner size. On desktops that draw a frame, the window can creep at each start. The window should reopen where it was, at its normal size, and maximised if it was maximised.

At present the header describes the main window's stored place as the frame position and its size as the inner size. RestoreGeometry resizes first and then moves to the stored point, measured against frameGeometry, while the saver writes pos() with width() and height(). Mixing the frame origin with the inner size is the likely cause of the creep. Nothing records maximisation, so while maximised the saver writes the maximised size and the normal one is lost. I will store the inner area, geometry() when normal and normalGeometry() when maximised. I will also store a separate boolean, MainMaximized, defaulting to false, and update the header comment to match. Restore sets the geometry as one rectangle when StoredPlace accepts the point and only resizes otherwise. It then remembers to maximise at show.

The saver also needs to skip saving while the window is hidden. A test should check that a second form's geometry equals the first one's. It should also check that after showMaximized the flag is stored and the width stays 700. A restored form should come up maximised, and showNormal should give back 700 by 800. Going back to normal should clear the flag.